Before a download starts, the free-space check measures only the library's drive. A folder inside the library can be a separate mount, and files headed there are never checked against that drive's space. The check should weigh each drive's own free space against the bytes bound for it.

Right now `ProductManager::checkFreeSpace` sums `product::remainingBytes` for the product and for every queued or downloading product. It then compares that total with `getVolumeSpace` on the library folder alone. When a content folder such as Samples is its own volume, the library's drive can have plenty of room while the mount fills up. The reverse also goes wrong: the library's drive is charged for bytes that will never land on it. My plan is to group the remaining bytes by volume id. Each unverified content file goes through `confineStoredPath`, and its parent's drive is found by walking up to the nearest existing folder, because the target may not exist yet. Installers, paths that are refused or not absolute, an unknown drive (0), and whatever no loaded list names yet all stay with the library's drive, as the residue of `remainingBytes`. I clamp that residue at zero.

Each drive is then checked against its own free space, and the error names the shortfall for that drive. In the test I make Samples a separate drive and give the library's drive 100 times what is needed. The test should show that exactly `needed` passes, that one byte less fails, and that the error message quotes the mount's free space and the bytes required.